The immediate-mode renderer's translate does the wrong thing today. It moves the top of the engine's matrix stack and then makes that the world transform, so a translate changes what the world matrix is. Callers expect translate to move the view instead. After a translate, the stack top should become the view, both in the engine's view and on the device, and the world should stay untouched. popMatrix should still restore the pushed matrix as the world, wherever the world has gone in the meantime, and it should leave the view alone. The header comment and the tests need to describe this behaviour.

Right now ZGLRenderer::translate calls Translate on owner->matrixStack and then owner->worldFromStack(), so the moved top becomes the world transform. The existing test, PopMatrixUndoesTranslate, checks exactly that. It starts from a pure translation, translates along y, expects the world to become translation(1, 2, 0) and the device world's m[13] to be 2, and expects popMatrix to bring it back while the view stays. That contract is the wrong one. translate has to feed the view, not the world. The fix is small: after moving the stack top, convert it with toZMatrix into owner->view, push it to the device as D3DTS_VIEW through toD3DX when there is a device, and call markTransformsChanged so the engine knows its transforms moved. popMatrix keeps its current job of making the new top the world.

I'm not adding a viewFromStack helper on the engine. I'll write the view update inline in translate. Reusing worldFromStack with a different target would blur two distinct roles. The early return when there is no owner or no matrix stack stays, and the device write is guarded separately in case owner->device is null.

The old test used only pure translations, so it couldn't tell "position row gains x, y, z" apart from other ways of composing the move. I'll start from a quarter turn about y positioned at (1, 0, 0), with rows for right, up, heading and position. Translating by (1, 2, 3) should leave the three axis rows alone and turn the position row into (2, 2, 3). If the translation were composed the other way round, it would be rotated into the axes and show up differently, so this start pins the row-vector convention. I'll read the device's transforms back through a small lambda that copies D3DMATRIX into a ZMatrix, and check both the engine's and the device's view and world. That needs foundation/ZMatrixD3D.h in the test for toD3DX.

The test should also show that popMatrix restores the pushed matrix regardless of the current world. Before popping, I'll move the world to translation(7, 7, 7) on both the engine and the device. After the pop, the world must be start again on both, and the view must still be moved. I'll rename the test to say what it now checks and update the header comment so translate's new contract is written down.